Saving a PDF that also has to be renamed is not atomic. The update is appended under the document's write lock, but the rename only happens after the save returns and the lock is gone. If the rename fails, the code retakes the lock to cut the update back out. That undo is skipped whenever the file changed in between, so an error reply can leave the update in the file. Another writer can also see the update without the new name.

The update and its rename should succeed or fail together while other writers are kept out. A failed rename should leave the file exactly as it was. A save should also be refused if the file was moved or replaced while it waited for the lock. A journaled save should not report success if the final sync fails.

Today `append_update` takes a `LockedDocument` on the disk file and checks it with `expect` against the state the document read. It writes the separator and update, ends the journal and records the file state it left. Then it returns, and the lock goes with it. The server's `save_pdf` calls `save_changes` and only then tries the rename. On failure it runs `cut_back`, which takes the lock again and checks `expect`. If an opener or another save touched the file in the meantime, `cut_back` just logs "the update stays in". So the update and the name change are never seen together under one lock, and the undo is best effort at the very point where it matters most.

My fix is to let the caller hand the save a step that runs after the update is written but before the lock is released. I'll call the type `AfterAppend`, a `std::function` returning `platform::Result<void>`. It defaults to empty, so other callers of `save_changes` and `save_as` behave as before. In `append_update` the plan carries a pointer to it, used only in place. If the write succeeded and the callback is set, its result becomes `written`. A failure then goes down the existing `set_len(*end)` path. That path already cuts the file back to its old end under the lock, and if the cut fails it keeps the journal for the next opener. With that in place, `cut_back` in the server and its logging target can go away.

The permission-denied fallback to `save_as` needs the same guarantee. After the copy has replaced the original and been reopened, the original's lock no longer covers the document, so I'll take a fresh `LockedDocument` on the reopened copy. I'll run the callback under that lock, and on failure `cut` the copy back to the copied length with a warning if that fails. The `access(W_OK)` refusal in `save_as` becomes a public `may_replace`, probably so the server can check it ahead of time too.

A rename done under the lock also means a stale name has to be caught. Checking the locked file's state only proves the open descriptor is unchanged, not that the path still points to it. So both lock sites will call `expect_at` with the document's path. It adds a stat of the path and compares identities, refusing with a "moved or replaced" error. Since several modules now need the lock, it moves to its own durable header and namespace, and every use here becomes `durable::LockedDocument` and `durable::state_of`. The lock's `expect` now compares through `unchanged_since` rather than plain equality. That probably matters here, and I should check that it still refuses a changed file.

While I'm in `append_update`: the result of `journaled->end()` was ignored. Because "saved" must mean on disk, a failure there should turn a successful write into an `fdatasync(document)` error. It shouldn't replace an earlier error, though.

Tests should cover these cases:
- A callback that fails on the in-place path leaves the file at its stamped length, and the save returns the callback's error.
- The same failure on the `save_as` fallback (a read-only directory entry forcing permission-denied) leaves the copy cut back.
- A file renamed or replaced between stamping and saving is refused without writing anything.
- An empty callback saves exactly as before.
- A server save whose rename target already exists reports the rename failure, and the file keeps its original bytes.